Formatting a large script with the fmt tool uses far more memory than it should. A 16 MB script, the largest the tool reads, can cost several times its own size at peak, because copies of the text stay alive across load, format and write, and freed memory is not returned. We want fmt to hold a script only about twice at any one time, so that large scripts format within a modest memory budget.

At present, runFmt loads the script into a ScriptDocument and then calls scriptBytes(document). That function encodes each row from a const document, so every text is copied while the rows still hold their own copy. markSaved also fills m_saved with a full copy of the rows' lines, so right after loading the document already holds the script twice. I plan to make the saved state lazy. While no edit has been made, the rows themselves are the saved state, m_saved stays empty, and keepSavedLines copies the lines on the first record, undo or redo. isModified then returns false early in that state. Next, a takeScriptBytes method moves texts out of the rows as it writes them, and ASCII text moves through untouched in both directions. The document is left with empty rows, which is fine for fmt because nothing reads it afterwards. I will keep scriptBytes for Save Script, where the document must stay intact.

The allocator also matters. glibc raises its mmap threshold each time a large mmapped block is freed, so later large blocks land on the heap and are kept there. Pinning M_MMAP_THRESHOLD at 128 KB in runTool, under __GLIBC__, sends large blocks back to the system as soon as they are freed. I also need to update the loadScript comment. Tests should check that isModified still flips after the first edit following a load or save, and that undoing back to the loaded state reads as unmodified. They should also check that takeScriptBytes gives the same bytes as scriptBytes, including non-ASCII text and the TooManyWords error.